The log-channel test that opens the panel and clicks its "registro" tab is flaky. The panel window can report itself as visible before its page is shown and laid out at full size, so the click misses the tab and the test then times out. The test should wait until the tab can really be clicked.

Right now the test clicks `#open-panel` and polls `app.visible("panel")` up to 150 times at 100ms each, asserts the panel is visible, and then clicks `[data-tab=registro]`. That check only says the window exists and is shown. The page inside may still be hidden, or not yet painted at the window's final size. A click sent in that gap goes to coordinates where the tab is not yet, and the later `waitFor` on the registro panel being un-hidden runs out its 10s.

I'll add two waits before the click. First, a `waitFor` on `document.visibilityState === 'visible'`. Second, an `eval` that awaits two nested `requestAnimationFrame` callbacks, so at least one frame has been painted after the page became visible. I'd rather do this than add a fixed sleep or a longer polling loop, because it waits on the actual state and not on a guess about timing. A short comment will record why the waits are there.